The program has to read and write SQLCipher databases. The office's files are in the SQLCipher 3 format, but files made by newer SQLCipher tools with their default settings are in the SQLCipher 4 format, and the program cannot open those today. The engine should be SQLCipher itself. It should open a file in either format and keep writing it in the format it already has. New databases should still be made in the office's format. Open failures should behave as they do now: a wrong password, a plain or non-database file, or a file locked by another user still fails.

Today the engine is SQLite3 Multiple Ciphers, configured for the SQLCipher 3 file format. `Connect` opens the file and calls `sqlite3_key` with the password. `OpenDatabase` then refuses a read-only fallback when writing was asked for, optionally sets exclusive locking, waits a bounded time for another user's lock, and reads `sqlite_master` to prove the key. `EngineVersion` reports `sqlite3mc_version()`. Everything assumes one format, so a file written by a current SQLCipher tool with its defaults is rejected as not a database.

I am moving to SQLCipher proper. It defaults to its version 4 settings and reaches the office's format through `PRAGMA cipher_compatibility = 3`. That pragma only counts after the key has been set; before the key it is silently ignored. So `Connect` gains a format parameter and issues the pragma right after `sqlite3_key`, and only when a password is present, because a plain file has no cipher to configure. `CreateDatabase` always asks for format 3, so new files keep matching the office's.

For an existing file I considered reading the header or adding a setting to choose the format. Trying both is simpler, and it is what "the format it has" means in practice. I try format 3 first, since that is what the office mostly has. I run the schema read through a new `TryExecute`, which returns the result code instead of throwing. Only a primary code of `SQLITE_NOTADB` (masking the extended code with `& 0xff`) leads to a second attempt. A busy file or any other error fails at once, so a file held by another user is not waited for twice. A failed read spends the connection, so format 4 gets a fresh connection with its own bounded wait and a normal `Execute` that throws. A wrong password fails both attempts and still ends in a failure. This key proof moves out of `OpenDatabase` into the new opening function, so it now runs before the read-only and exclusive checks. The empty-file check on `PageCount` stays where it is.

`EngineVersion` can no longer call the Multiple Ciphers function. SQLCipher reports its version through `PRAGMA cipher_version`, which works on any connection. I open an in-memory database for it and fall back to "?" if that fails.

Several other places assume the old engine. The test helpers open files directly through SQLCipher, so they need a format argument that defaults to 3 and set the compatibility pragma after keying. The helper program that plays the other user needs the same pragma. The lock tests should use `OtherUser` rather than raw `sqlite3` calls, so the format is handled in one place. The temporary trigger in the pairs query writes to `temp.quelvar_pares`. SQLite takes no schema name inside a trigger body, and a temporary trigger finds temporary tables first anyway, so the bare table name is the right form. I still need to check that nothing else depends on the old library's symbols or link setup.

The tests should pin down several behaviours. A file made with format 4 opens, and its rows can be read. After the program writes to it, it is still readable as format 4 and passes the integrity check there, which shows the format is kept. A format 3 file behaves as before, and a newly created database reads back as format 3. A wrong password still fails the open. A file held exclusively by another user still fails within the existing 4 to 8 second window, and it opens once that user lets go.